The run command's PNG chart cannot show observed data next to the model's curves, so a fit cannot be checked by eye from the command line. Users want to give an observed data file, or have a scenario name one, and see it drawn on the --png chart.

Today RunOptions carries the scheme, the series, shading and the PNG size, but nothing about observed data. apply_scenario_option hands the scenario file to apply_scenario_file and keeps only its scheme, so a scenario that names an observed file has that name dropped. I'll add an observed path to RunOptions, read from a new --observed option. I'll also give apply_scenario_option an optional out-parameter, defaulting to nullptr, for the file a scenario names. Its other callers, sweep probably among them, keep compiling and behaving as before. On the command line, --observed wins over the scenario's file.

The observed data only go on the PNG. So --observed without --png should fail with a message rather than be silently ignored. A scenario-named file without --png is simply not read. The usage text needs the new option. I'm also exposing read_common_argument, which returns 1, 0 or -1, so other commands can take -o, --scenario and scheme names. Tests should cover --observed overriding the scenario, the missing --png error, and a missing value for --observed.